The X11 edit tests that type corrections into a folder name, once through the machine's input method and once with none, are value-parameterised. That makes them run late in the binary, after the GLX case of the window system, whose display has to stay open. They should run in the same order as the surrounding plain edit tests. Both variants must keep their coverage and behaviour: Delete removes without typing DEL, BackSpace removes a character above U+FFFF whole, dead keys compose, and the input-method case is still skipped on machines without one.

Today `EditTypingX11` derives from `EditX11` and from `::testing::WithParamInterface<bool>`. Its `SetUp` reads `GetParam()` to decide whether to point `XMODIFIERS` at a server that does not run. It then checks, by opening and closing an `XIM` on `other.display`, that an input method is present or absent as wanted, and skips the input-method case when none opens. A single `TEST_P` carries the typing body, and `INSTANTIATE_TEST_SUITE_P` with `Values(false, true)` produces the "WithoutAnInputMethod" and "ThroughTheInputMethod" instances.

The trouble is ordering, not logic. As I understand googletest, parameterised instances are registered when the tests start running, after the `TEST_F` suites that registered statically. So these two cases end up behind the rest, including the GLX case of the window system. That case's display has to stay open, so these edit tests must not come after it. The fix is to give googletest plain fixtures, which register in source order next to the other `EditX11` tests.

I could reorder things elsewhere or filter tests, but that leaves the dependency implicit and fragile. Turning the parameter into a constructor argument is smaller and keeps everything else the same. `EditTypingX11` gets an explicit constructor taking `bool withInputMethod` and stores it in a `const bool withInputMethod_`. It is protected, so it can only be used through two tiny derived structs, one passing false and one passing true. `SetUp` and `TearDown` stay as they are, apart from reading the member instead of `GetParam()`. The comment above the class should say why these are not parameterised, so nobody turns them back into `TEST_P` later.

The typing body moves into a protected helper on the base fixture, so the two `TEST_F` cases each just call it and the sequence is not duplicated. The helper keeps the watchdog, the click and focus wait, and the spare key codes for U+1F600 and the two dead keys. It keeps the key sequence and the expected text in both UTF-16 and UTF-8. One thing to keep in mind: `ASSERT_*` inside a void helper only returns from the helper. That is fine here, because nothing follows the call in either test body. The `GTEST_SKIP` stays in `SetUp`, so skipping the input-method case on a machine without one still works. Both test names keep "DeleteBackSpaceOverAPairAndDeadKeysLeaveWholeCharacters", now under two distinct suite names. Anything that filters on the old parameterised names, such as a CI filter or an exclusion list, probably needs a look.

Edge cases carry over unchanged. `TearDown` still restores `XMODIFIERS` from `modifiers_` or unsets it, and calls `XSetLocaleModifiers("")` again. That way the none variant does not leak its bogus modifier into later tests, which matters more now that these tests run earlier in the sequence. The `other.display` null check before `XOpenIM` also stays.

What the tests pin down is unchanged. After typing "abc", moving left twice, Delete, "x", End, a space, two U+1F600, BackSpace, dead acute with e, dead circumflex with o, and a trailing Delete at the end, the edit must hold "axc 😀éô" with no DEL character and no half surrogate pair. This must hold both with and without an input method. Beyond that, the run should show the two cases executing in file order with the other edit tests, and the GLX case no longer running ahead of them.